Portfolio rows record only the option's inputs and a quantity. Nothing says what a position cost when it was entered, so the book cannot show a total cost beside the current value. Rows should carry an entry price, either given when they are added or read from a saved book. When a book has no entry price for a row, the model's own price for that row, once it is first priced at the reference, should stand as the entry price. The reference total should then include the cost. Rows whose time has run out since the book was saved should be marked as expired in their Time column.

Today `AppendRow` builds a `_portfolio_element_t` from the arguments and sets only its quantity. `AppendRows` does the same for each pair in one insertion. `SumAtReference` walks the rows and sums what was priced at the reference, marking the sum unpriced when a row has not been priced yet. No row has an entry price, so cost and profit cannot be worked out. The loader and document side are gaining entry prices, valuation and expiry dates, and days past expiry, and the model has to accept and keep those values.

I plan to add an entry price to `AppendRow`, with NaN as its default, meaning not known yet. `AppendRows` gets a parallel vector of entry prices that defaults to empty. Index r takes entryPrices[r] only when r is inside that vector, and any later row keeps its default, which the header describes as not known yet. A caller that passes a short list, or no list, still works, and I do not need a second vector of pairs or triples.

For rows whose price is unknown, the only sensible value is the model's price at the reference. The model does not have that price when the row is appended, because pricing runs later and its results come back through `ApplyResults`. So I fill it there: on the branch where a row's reference results are stored (full or atReference), a helper takes the price from `results.atReference`. The helper does nothing if the entry price is already a number. That check also keeps a later repricing, for example after the reference price moves, from overwriting the first price. It also does nothing if the point's failure is not `kErrorNone` or the price is NaN, so a failed row stays unknown instead of taking a wrong value. When it does set the price, it emits dataChanged for the EntryPrice column with DisplayRole and EditRole so the view and any editor refresh.

For the total, `SumAtReference` adds quantity times entry price into a new `cost` field. I add it for every row before the referencePriced check, because cost does not depend on the current pricing. A NaN entry makes the whole cost NaN, which matches the header's promise that cost is not a number while any entry price is unknown. I chose not to skip unknown rows, because that would report a partial cost as if it were the real one.

`MarkExpired` stores `daysPastExpiry` on the row's element and emits a change for the Time column's ToolTipRole only, since the number shown does not change. An unknown id returns quietly. Whatever renders that tooltip in `data()` still needs a look to confirm it reads `daysPastExpiry`. The document already copies `entryPrice` and `daysPastExpiry` into the file rows. The code that builds the model from a loaded file will probably need to pass entry prices through `AppendRows` and call `MarkExpired`.

Tests should cover these cases:
- A row appended without an entry price takes the reference price after `ApplyResults`.
- A row with a given entry price keeps it through repricing.
- A failed reference point leaves the entry price NaN.
- `AppendRows` with a shorter price list fills only the leading rows.
- The total cost is NaN until every entry price is known, then equals the sum of quantity times entry price.
- `MarkExpired` emits only ToolTipRole on the Time column and ignores an unknown id.